This screen-building file is formatted inconsistently. Some long builder chains put several calls on one line and then hang the rest with ad hoc indentation, while others put one call per line. A few statements are wrapped in ways the project's usual formatter would not produce. Running the formatter over the file therefore causes large unrelated churn in later reviews. The wanted outcome is a file that already matches the project's standard formatting, so formatting noise stops hiding real changes. The generated markup and behaviour must stay exactly the same.

The file builds Framework7 page markup through chained calls on `Element`: `Class`, `Id`, `Attr`, `On`, `Child`, `Add`, and at times `Done().Str()`. The chains were written by hand in mixed styles. `TileHtml` opens a chain with `Element("div").Class(...).Child(` on one line and nests the inner anchor under it. `WorkModePageHtml` does the same for its navbar and popover. `SchoolFrameHtml` starts `Element("div").Class("navbar").Id(...)` on one line and then switches to one call per line. `PassPagePanelOpen` wraps its `SimpleJsRun` argument list the same way as `KelvoSelectWorkModePageCreate`, breaking after the opening parenthesis. None of this changes what the code does, but a formatter pass would rewrite all of these lines, and that rewrite would then land inside whatever unrelated change happens to touch the file next.

I want to reformat the file so it matches the formatter's output, and change nothing else. For a builder chain that does not fit on one line, that means a break before each `.Call`. The receiver `Element("tag")` stays on its own line and every method sits one indent deeper. Short chains that fit, such as `Element("div").Class("navbar-bg")`, stay on a single line. The `SimpleJsRun` calls take the layout where the first argument stays on the call line and the second argument aligns under it. The alternative is to rewrite the deep nesting into named local `Html` values, which would read more easily. I am not doing that, because it would be a real edit rather than formatting, and it would let a reordering slip into the markup unnoticed.

A few spots need care. `kComingSoonText` moves its literal onto a continuation line. The Persian text includes a zero-width non-joiner inside "می‌شود", and it must keep exactly the same bytes, because it is passed to `ShowDialogMsg` and shown to users. The `ButtonHtml` call in `PassPagePanelOpen` uses designated initializers (`.kind`, `.label`, `.action`, `.id`, `.icon`). They have to keep their order, or the code will not compile. The deeply nested popover chain in `WorkModePageHtml` has many closing parentheses at the end, and I should count them so the `Join({...})` list still has the same elements in the same order.

The same pass probably belongs in the other screen files that use this builder style. Those files also have includes added out of order, such as "util/Display.h" and "net/RowId.h" placed after the "web/" headers, and those need sorting into place. Doing all the screen files in one sweep keeps later changes to them clean. In this file I see no include edits to make.

To check the work, the markup each function produces should be byte-for-byte identical before and after. That covers `TileHtml`, `WorkModePageHtml`, `SchoolFrameHtml`, and the toolbar string in `PassPagePanelOpen`. A quick way is to render them with fixed inputs and compare the strings. I should also run the formatter again on the result and confirm it makes no further changes. If the project has a format check, that is probably what it should lock in from now on.

I also need to be sure nothing else slips in along the way. Constants such as `kGenericSchoolPicture` and `kMainPageElement`, the element ids like "WorkModeLogOut" and "MsinPage_Navbar", the class strings, and the order of children all stay exactly as they are. The odd "Msin" spelling is left alone, since other code may select elements by that id.